The calendar panel tells its host about three things: the range of days it is about to show, a date being selected, and a double click (or Enter) on a day. Each of these takes a single std::function handler passed in through a setter. That means only one listener per event, and every receiver has to accept and ignore a sender pointer. The host windows would rather connect these three notifications the usual Qt way, with more than one receiver allowed. The two events that answer through a bool out-parameter should keep working as they do now.

Today TZTCalendarPanel keeps onUpdate_, onDateSelected_ and onDblClick_ as std::function members. SelectDate works out the shown range with ShownRange and calls a copy of onUpdate_ only when one is set. It then passes the date to the controller and calls onDateSelected_. In the grid, TZTCalendar::DblClickCell and HandleKey look at whether OnDblClickSelectedDate() returns a handler at all. That check decides more than whether to call something: Enter on a day counts as a double click only when a handler exists, and otherwise HandleKey returns false so the key goes on to the window. The callers, the main window and the quick calendar, set these through SetOnUpdate and the other setters.

I'll turn the three notifications into Qt signals with the sender parameter dropped, and remove the setters, the getters, the members and the three function typedefs. OnGetMonthInfo and OnSelectDate stay as callbacks. Their handlers answer through a bool&, and with several receivers that answer would be ambiguous. The "is anyone listening" check for Enter can't read a std::function any more. It becomes a DblClickWanted() that uses isSignalConnected on the OnDblClickSelectedDate signal, which keeps the Enter behaviour the same. The main window and the quick calendar switch to connect, so the main window can point straight at its member slots.

One edge case: a host's handler that throws. With a direct connection, an exception thrown in a receiver still propagates out of Q_EMIT to whoever called SelectDate. So the existing test that expects SetSelectedDate to throw "host failed" should still pass once it connects a throwing lambda. A queued connection would break that, and I'll note it in a comment. The callback version called its handler only when one was set; the emits don't need that guard because emitting with no receivers does nothing. ShownRange now runs every time, which is harmless.

In the tests I'll swap each setter for a QObject::connect whose lambda has no panel parameter. The tests should keep pinning down the order of the "update" and "selected" events, that a double click or Return on the left grid reports the selected date once while the right grid reports nothing, and that exceptions still reach the caller.